The cylindrical scene's window setup takes the screen size and colours from the Qt platform layer, so it cannot run or be tested without Qt. The scene code should get the screen's size in twips and its colour helpers from the toolkit-free model layer, as the other window code now does.

Today quarter() sizes the result window to half of platform::screenWidth() and platform::screenHeight(), and the file imports RGB from platform. The platform Form is being reworked into a view over model::Form. Its header now only re-exports model::screenWidth and model::screenHeight through using-declarations, and the free definitions in the platform source are going away. The graph window's load handler already switches to model::screenWidth() and model::screenHeight() with model/desktop.h. I could leave this file on the platform re-exports and it would probably still compile. But that keeps the scene tied to the Qt layer for no reason, and it cuts against the goal of keeping scene logic toolkit-free.

So I include model/desktop.h, take RGB from model, and call the model screen functions directly. The arithmetic stays unchanged: half width, half height, placed at 0,0, then cls(). I should check that model::RGB yields the same Colour type that the drawing calls in this file expect. A test should pin down that quarter() gives the window exactly half the model screen's size in twips at the origin.